When the display connection is lost, the Qt window layer should keep serving the program. It should answer from the window state it last held, still deliver close requests and pending message box answers, and not hang or crash. The program needs to shut down cleanly after the display goes away.

Today every QtWindowLayer call goes through queue_.call, or through withWindow from layer_lookup, into the desktop. The layer has no other path for when the display is gone. placement is built inline from geometry() and state(). The close box path in eventFilter posts kEventCloseWindow straight to events_. To fall back, the layer needs two things from LayerWindow: the placement as a single value read from the widgets, not from the window system, so Desktop::placements can snapshot every window; and a way to tell the program "close requested" without a real Close event.

So I give LayerWindow a placement() accessor and a reportCloseRequest() that posts kEventCloseWindow. The Close case in eventFilter then calls reportCloseRequest, so both routes share one path. This beats copying the post into the fallback code. A test should check that reportCloseRequest produces exactly the event a close-box press does. It should also check that placement() matches geometry() and state().